When the casino switches pages, the new page replaces the old one on screen at once, before it has drawn anything, so the player briefly sees an empty view. Keys pressed in that gap probably reach a page that cannot act on them yet. The old page should stay visible until the new one says it is ready. A placeholder should appear only if that takes noticeably long. Keys typed meanwhile should reach the new page in order, as the player's own keys would. The window's own shortcuts must keep working throughout. A sensible limit should cap how many keys are kept, and the player should be told when a key was dropped.

Right now `Casino::load` sets the new web view as the container's only child, grabs focus on it and retires the previous view in the same step. Nothing covers the time the new page spends loading: the screen shows an unpainted view, and keys land on a document that has not set up its handlers. I am putting the views in an overlay, with the new one underneath until it posts a ready message. While the view is waiting, an event controller has to decide which keys to hold. I want that decision, and the holding itself, as plain functions in this header so they can be tested without GTK.

`pageKey` turns a GDK key name plus its character into a DOM `KeyboardEvent.key`. It returns nullopt for anything with Ctrl, Alt or Super, and for F10, so the shell keeps those. Bare modifiers such as Shift_L have no name mapping and no character, so they also fall through to nullopt. F1 to F12 keep their names, and F35 is rejected. Control characters and DEL are dropped unless a name covers them, as it does for Escape, Return and BackSpace.

Replaying the keys means synthetic events, and those have no default action. So the delivery script clicks a focused button on Enter or Space and moves the focus on Tab, with Shift going backwards, unless the page cancelled the keydown. Keys are embedded as JSON using the replace error handler, so bad UTF-8 cannot break the script. `HeldKeys` caps the count at `kMax` (32) and reports a refusal so the caller can tell the player. `take` empties the list. The placeholder delay (0.2 s) and the bound after load finishes (5.0 s) live here as well. Tests should pin the key-mapping table, order and shift through the cap, refusal at the cap, and that holding works again after `take`. The pages still need a look to confirm they send the ready message.